The main window has no way to ask the user for a whole number in a modal dialog placed over it, unlike the colour picker and message boxes. Some feature needs such a prompt. It should open over the window like the other modal prompts, and tests should be able to substitute their own answer.

Right now main builds the Qt adapters (colour dialog, clipboard, message boxes, URL opener) and hands them to Form1 as a Platform. It then sets the window as owner for the two modal ones. Platform is about to gain a NumberDialog reference, so main has to construct a QtNumberDialog, pass it as the fifth member of the brace-initialised Platform, and call setOwner(&form) on it after the form exists, just as it does for the colour dialog and the message boxes. Letting Form1 build a QInputDialog itself would skip the injected-service pattern and leave tests unable to answer the prompt. The ordering matters, because ownership can only be set once the form has been constructed. The comment about "both" modal services also needs to say "the modal services" now.

Every other place that builds a Platform has to change too. The test fakes need a number dialog that records what it was asked and returns a configurable answer. The benchmark-style harness needs a fake that always cancels, plus the Qt version inside its QtServices with setOwner. The Clipboard interface also gains setTextAndHtml in the same change, so the fakes have to implement it. Tests should check the title, label, value and bounds that are offered, and that a cancel, meaning no answer, leaves things unchanged.